The statistics model has records for scorers, team result counts, odds and sure wins, but it cannot yet describe a team's current result runs. The series view needs, for each team, how long its present streaks are: wins, unbeaten, draws, without a draw, defeats and without a win. Each should be counted over all matches, over home matches only and over away matches only. Matches come in newest first. A run stops counting at the first match that ends it and never grows again after that. These records also need to be sortable by the team's shown name.

The header already holds plain value records for the statistics views, and a sort helper file orders vectors of them. There is nothing yet that accumulates streaks. The series view has to report eighteen numbers per team: six kinds of run, each over three match groups. I plan one record, CSeriesData, keyed only by the team's shown name. Inside it, a std::array of lengths and a parallel std::array of "broken" flags are indexed by group start plus series kind. kAllMatches is 0, kHomeMatches is kSeriesPerGroup, kAwayMatches is twice that. That flat layout keeps the indexing trivial and lets the view walk all eighteen in a loop.

Input arrives newest match first, so a series is its current run exactly when we count up to the first match that ends it and then freeze. The broken flag carries that freeze. A match whose outcome does not continue a series sets the flag. A match that continues it increments the length only while the flag is clear. A six-by-three table of which outcomes continue which series keeps the rules in one place instead of six hand-written branches. Each public Add call, home or away with win, draw or defeat, feeds the all-matches group plus its venue group and leaves the other venue group alone. The outcome enum stays private so callers cannot pass a bad value. A defaulted operator== helps tests and comparisons.

Sorting needs a new SortSeriesByTeamName built on the existing SortRecords, comparing names by plain byte order. Tests should pin down three things. First, every operation lengthens or breaks exactly the expected series in its venue and all-matches groups and leaves the other venue untouched. Second, once a series is broken, no later match of any kind revives it. Third, sorting puts capitals before lowercase letters and a UTF-8 name after the ASCII ones.